Several tests read the job log back by opening it, pulling out its raw bytes and decoding them as UTF-16LE, each copy written out by hand. Tests that create files whose names are not UTF-8 also repeat their own open/write/close code. That reading and writing should be shared, so every test checks the log and creates such files the same way.

In this test the log check opens info.strLogFile in a QFile, checks that open succeeded, reads all the bytes, and decodes half their count as char16_t with QString::fromUtf16. Then it calls log.remove(). At least two other tests repeat that decoding. One of them divides log.size() rather than the byte count. I am adding ReadUtf16File, built on the existing ReadFileBytes, to the shared test helpers, and switching every caller to it. Once the QFile object is gone, cleanup becomes QFile::remove(info.strLogFile).

One thing changes: a log that cannot be opened no longer fails at its own QVERIFY. The helper is documented to return an empty string in that case, so the failure moves to the endsWith check. QVERIFY2 still prints the text there, which keeps the failure readable. In the same pass I am adding WriteFileNamed for the tests that create files with non-UTF-8 names through open() and write(). That lets the GUI test drop its fcntl.h include.